Piping the serve command's output into a reader that exits early, for example `serve ... | head -1`, makes the server die as soon as it writes again. It should keep serving and only report through its exit status that output was lost. The help text should also say what happens when the first build fails: the error is printed and the exit status is 1.

RunServe installs OnStopSignal for SIGINT and SIGTERM, saving the old handlers in old_int and old_term, and restores them once the serving block returns. It does nothing about SIGPIPE. So when stdout is a pipe whose reader has gone, the next write of a status or rebuild line raises SIGPIPE, and the default action kills the process in the middle of serving. It would not die this way if SIGPIPE were ignored. The write would then fail with EPIPE, and the ostream would probably just go into a failed state, which the exit code can report. I ignore SIGPIPE with sigaction rather than signal(), so that it is saved and restored the same way as the other two. The previous disposition goes into old_pipe and is put back next to old_int and old_term, so code that calls RunServe in-process, such as tests, is left as it was. While I am here I tidy the oddly split `struct sigaction old_int { }, old_term{}` into plain `= {}` initialisers.

Ignoring SIGPIPE also affects socket writes to browser clients that disconnect. Those should then get EPIPE rather than killing the server, which fits, but the socket write paths still need a look to make sure they handle that error. I still need to check that the exit status really reflects a failed `out`. The help text gains the sentence about a failed first build giving status 1. The line count next to the help text (17) probably has to match, so I will check it. A test should start serve with stdout on a pipe, close the reading end, trigger output, and check that the server is still running and that a later stop gives the documented status. It should also check that the old SIGPIPE disposition is back in place after RunServe returns.